In German (and any other translated language), the MIDI Devices dialog still lists the "no input device" choice in English. The output-problem message and the reasons a port fails to open are also untranslated, as is the command-line help. The no-input choice should read in the user's language, yet still save to the same settings value in every language, so switching languages never loses it.

Today frmDevices::Form_Load puts kNoInputDevice straight into lstIn as the first item and selects it by matching the saved text. cmdOK_Click saves whatever text is selected. So the shown string and the stored string are one and the same. If I simply translate the item text, a German user saves "(Keines)", and later an English session finds no matching item and no device called that. I want the display text and the stored value apart. The first item shows tr("(None)"). On load, a saved kNoInputDevice maps to item 0's text. On OK, if item 0 is selected, I save kNoInputDevice and otherwise the selected name. Keying on item 0 rather than on the text also covers a device whose name happens to match the translation.

The same pass covers the other untranslated strings. kOutputProblemTitle and the rtmidi port errors become QT_TRANSLATE_NOOP entries that are translated when used. The command-line parser is re-declared after the catalogues are installed, so help prints translated. In the existing German-captions language test I should install de_DE, re-show the dialog, and check that item 0 reads "(Keines)" and is selected. Then I click OK, with scripted dialogs in case the output fails to open, restore the C locale, and pin the saved input setting to kNoInputDevice. That needs the midi/devices.h and QListWidget includes.